The sizing dialog picks the rows it lists by its own rule: every passing pair when any pass, otherwise the first few of the whole candidate list, read by position from the start of that list. The written report and the sizing window already share one rule for which candidates are shown, and the search that fills the candidates is moving to a shared routine. The dialog should list exactly the candidates the report and window list, in the same order, and "use" must apply the pair on the selected row, so the three views cannot drift apart.

Today fill_table works out a count: passing_count when something passes, otherwise the smaller of CLOSEST_SHOWN and the number of candidates. It then reads result_.candidates[i] for each row. chosen() returns &result_.candidates[row], checked only against the table's row count. Both depend on candidates being laid out with the passing pairs first and the closest failing pair right after them, and on that layout matching what the report prints. The report used its own shown_candidates helper built on passing() and failing(), and size_plant now ranks candidates through search_sizes with a plant_rank that splits them into sound, oversized, failing and stopped. Indexing candidates by raw position is the fragile part. It quietly assumes an ordering the dialog does not own.

So I take the selection from result_.shown(CLOSEST_SHOWN), the same call the report and sizing_window now make, and iterate that span instead of a count. The other option is to keep the hand-written count and hope the ordering holds, but that repeats the rule a third time and is exactly how the views drift. chosen() has to use the same span. A row index is meaningful only against what fill_table put in the table, so I bound it by shown.size() rather than rowCount and return &shown[row]. That span refers to result_, which the dialog holds, so the pointer stays valid as long as result_ does.

Edge cases: with no candidates at all the span is empty, no row is selected and the use button stays disabled. When nothing passes, only up to CLOSEST_SHOWN rows appear. A test should check that the dialog's rows match the report's rows one for one, both when some pairs pass and when none do, and that choosing row k returns the k-th shown candidate.